Shell memory for PDF objects is recycled between threads and between objects of different kinds, and nothing checks that this keeps values intact. Objects created on a worker thread must keep their values after that thread ends. Objects built from the memory of deleted shells, including shells of a different kind such as a name reusing a number's memory, must hold their own values. They must not pick up another object's contents or clobber survivors. This has to hold over enough objects to span several blocks of shell memory, so a stress case covering all five object kinds is wanted.

Today a `TObjectHeap` owns the shells of the objects made while a `TObjectScope` names it current. `destroyPDFObject` does not free a shell directly. As the existing nesting test shows, only the heap deletes shells, when it goes away. What the tests do not cover is what happens to that memory afterwards. It probably goes back to a shared pool that later allocations draw from, whichever thread or kind they are. Numbers, names, arrays, dictionaries and strings have different shell layouts. Strings carry 40-plus characters and containers hold children. So reuse across kinds and across threads is where stale headers, bad size bookkeeping or a thread-local pool that vanishes at thread exit would show up.

I want a test that works through the bad cases in one sequence rather than one narrow unit test per path. First, a worker thread with its own heap makes and destroys `kCount` objects of every kind, so free memory exists when the thread ends. It then makes `kCount` more that outlive it. Back on the main thread, a scratch heap destroys the even-indexed survivors, and their shells are deleted when that scope closes. Then `kCount` fresh objects with shifted values are made under the fixture's heap, so they probably land in memory freed by another thread and another heap, often of a different kind. The count of 20000 is meant to span several blocks of shell memory. I am not sure of the real block size, so that is a deliberate overshoot, not a measured figure.

Edge cases to keep in mind: the odd survivors from the dead thread must still read correctly after their neighbours' memory is reused. Containers need their child still reachable, through `getItems(0)` for arrays and `PDFNumberByName("K")` for dictionaries. The string value is long enough that it probably does not fit inline. The `holds` checker tests the kind via the `as*` casts before reading the value, so a shell that comes back as the wrong kind fails cleanly instead of crashing. The test cleans up at the end so the fixture's heap is not left with stray objects.

If the allocator in another file does not already hand memory back correctly across threads and kinds, it needs fixing alongside this, and I still need to look at how freed shells are pooled. The test should pin down two things: every odd survivor from the ended thread holds its original value, and every recycled object holds exactly `kCount + i`. It should report the failing index on each check.